Building a report copies every logged packet into a flattened record: entity name, type, line, rule id, message, and vectors of ints and doubles. That is wasteful for large files with many packets. It also gives the report data a second form that must be kept in step with the logged packet. The report should hold each logged packet itself, together with its rule and round. The text and JSON outputs must stay the same.

Today vdcReportPacket::from converts a vdcLoggedPacket into owned strings and vectors. It looks up the rule and stores only its id, and it fills repair when the packet has an error function. The text writer here then prints those copied fields. It groups consecutive packets under their entity by comparing a pointer to the last std::string entity, and it prints the ints after " at " and the doubles in parentheses. Every packet is copied and heap-allocated twice for no real gain.

I am reshaping vdcReportPacket to hold the vdcLoggedPacket, a const vdcRule pointer and the round. The rule id and repair name become accessors that are computed on demand. vdcCliReport::add takes the vector by value so it can move each packet in. A second overload walks the file and log directly, which saves an intermediate vector.

In this writer, the grouping pointer becomes a const utString*, because logged.entity is a utString. The entity prints through view(). The ints loop now uses num_int and get_int, with the " at " prefix chosen on index 0. That gives the same output as before: nothing when there are no ints. The rule is printed when the pointer is non-null rather than when the id is non-empty, which should be the same unless some rule has an empty id. The repair name comes from p.repair().

The JSON writer and count_entities need the same field changes. A test should compare text and JSON output before and after for packets that have no ints, no doubles, no rule, and an "unknown repair". It should also check grouping and round filtering.